Folder trees cannot be handled as single requests. On the control connection, deleting with isDirectory set only removes an empty folder, and neither the connection nor a queue offers a call to download or upload a whole folder. Users want `Delete` on a folder to remove everything it holds, and want `DownloadDirectory` and `UploadFolder` on both the connection and a queue. A missing local target folder for a download should be created. Completion and failure should be reported the same way in both places: a directory-complete report when a tree job ends well, and a protocol error when it fails.

Today the queue overrides `ReportEnd(FTPSocket&)`, and the socket calls it when a sequence finishes so that QueueCompleted is raised with that queue. `Event_DirectoryComplete` and `Event_QueueCompleted` are declared only in the queue's protected section. So the queue reports a nested folder job ending, but the connection has no matching hook. On the socket, `Delete` with isDirectory builds a `DeleteAction`, which is an RMD of an empty folder. There is no public entry point for folder download or upload anywhere.

The root of this is that end-of-sequence reporting lives on the queue class rather than in the shared events layer. Only a queue knows how to announce its own end. A folder tree job run straight on the connection would have nothing to raise.

My plan is to move the reporting into `FTPOperationEvents`. A new `ReportSequenceEnd` chooses the event by the sequence's Name together with its class. If a folder job ended well, it raises its success event: `Event_DirectoryComplete` for a download or upload, `Event_DeleteSuccess` for a delete. If it failed, it raises `JobFailed` with its Result. Any other queue raises `Event_QueueCompleted`. `Event_DirectoryComplete` and `Event_QueueCompleted` then move into that base, and the queue drops its copies along with `ReportEnd`. The socket calls `ReportSequenceEnd(sequence)` and turns each event into a signal; `JobFailed` becomes ProtocolError. In the queue, `JobFailed` is final: it records the reply in Errors and raises `Event_ProtocolError`. That keeps the existing promise that the reply is already in Errors when that event fires. I prefer this to adding another virtual on the queue that the socket calls back into, because a single table serves both callers.

Beside that, the queue gains the same public calls as the socket. `DownloadDirectory` makes the local folder when it is missing, even if the job never runs. `UploadFolder` comes in an absolute-path form and in a directory-plus-name form. The socket resolves the latter through `FTPModule::RelativeToAbsolute`, and the queue should match it. `Delete` with isDirectory becomes a whole-tree `DeleteDirectory` job on both sides, so the comments need updating. Some edge cases need care. A Name that matches a folder-job row but has another class must raise nothing. For an upload, remotePath is the folder as the server named it, not as requested. Subclasses that overrode the moved events keep working, since they are now virtual in the base. Other places that overrode or called `ReportEnd` still need a look.

Tests should check several things. A nested folder download or upload that ends well reaches `Event_DirectoryComplete` with the right upload flag. A failed nested job lands in Errors and raises `Event_ProtocolError`, not QueueCompleted. A plain nested queue still raises `Event_QueueCompleted`. On the socket, the same cases should emit DirectoryComplete, ProtocolError and QueueCompleted. `Delete` of a non-empty folder should remove its contents. Finally, `DownloadDirectory` should create the missing local folder even when the request is dropped.